A string literal made only of doubled quotes is never trimmed while it is scanned from a seekable input, so the lexer probably holds the whole literal in memory instead of dropping passed blocks as it does for other long strings. That should be fixed. Separately, `lex_buffer::text_reader` merely duplicates the free `text_reader` and should go.

Today `string_token` drops the bytes already passed only when its run stops at the end of the bytes read (`p == to`). When a quote is the last byte read, checking whether a second quote follows it calls `byte(i)`, and that call reads the next block. In a long run of doubled quotes the scan then stops at the next quote, never at `to`, so `can_drop` is never asked and the match keeps outgrowing the block. I'll move the drop into a local lambda, `drop_passed`, that keeps the first bytes in `long_string_` up to `string_lexeme_limit`, calls `consume`, adds to `dropped` and resets `i`. I'll call it both where it is called now and when the quote just examined sits at `p + 1 == to`, before `byte(i)` reads on.

Tests should run literals of doubled quotes through small blocks, opening at both odd and even offsets so that quote pairs straddle every block edge. They should check that the lexeme is still cut at the limit and that the position of the following token is right. As a side cleanup, I'll drop the static `text_reader` wrapper and point every caller at the free `text_reader`. I'll also note that the seeking constructor exists for the tests.